When the preferences file is damaged, the application gives no sign of it. This covers a file edited by hand into invalid XML, one cut short, or one replaced by something that is not a regular file. The settings quietly fall back to defaults, and the bad file is then overwritten at the end of the run. Saving the preferences can also fail without any notice. I want the user told once, with the main window open, when the preferences could not be read. The damaged file should be set aside rather than lost, and a failed save should be reported and not swallowed.

Today `initialise` calls `loadPreferencesFile`, which returns nothing. It then reads the recent-files section and the tooltips flag only when `snapshot.loaded` is set. If the file is unreadable, the snapshot just stays unloaded and nobody learns why. `shutdown` calls `savePreferencesFile` unconditionally and also ignores the outcome. The root cause is that both operations are `void`, so a failure has nowhere to go.

I am making both return `juce::Result`, with a message meant for the user. In `initialise` I hold on to the load result and show the warning through `CUserQuestions` under `preferencesTitle`. That happens only after `initialiseApplication` has run, so the box appears once and with the main window up, not before there is a window to sit over. I am also pulling the recent-files and tooltips reading into a static `readBasePreferences`, which returns a small `BasePreferences` struct. It gives the no-file defaults when the snapshot is not loaded, so `initialise` loses its branch and the extraction can be tested without starting the application.

Saving is harder. By the time `shutdown` runs the event loop has ended, so no message box can be shown there. My plan is a `quitAfterSavingPreferences` path. It saves while the loop is still alive, records `preferencesSaved`, shows any failure, and then calls `quitEventLoop`. `shutdown` saves only if that has not already happened, and in that case it sends a failure to `juce::Logger`. This avoids saving twice and still covers quits that skip the new path. The places that currently quit probably need to be moved onto this path; that still needs a look.

The load side relies on new helpers in the other file: `CSafeFileReader` with a size cap, and a `keepDamagedPreferences` step that renames the bad file to a ".bad" sibling. When the file cannot be kept, saving at the end of the run must be suppressed. Tests should cover several cases. `readBasePreferences` on an unloaded snapshot should return an empty string and false. A damaged file should make `initialise` show exactly one warning. After `quitAfterSavingPreferences`, `shutdown` should not save again. A save failure in `shutdown` should reach the log rather than a box.